The pitch ladder on the attitude indicator puts a number on every 10-degree rung. Because of this, one label always sits 25 to 35 degrees above the aircraft, at the top of the window where the bank scale's arc crosses it, and the two clash. Labels should appear only every 20 degrees. Long rungs stay every 10 degrees and short rungs stay between them.

The art test LadderLinesMeetTheAircraftSymbolAtTheirPitch walks each rung and checks that it meets the aircraft symbol's bar. For rungs where `pitch % 10 == 0` it then counts the label pixels on each side of the rung and requires more than 10 on both. Every one of those pixels must fall inside the mask window. Other pitches skip the label part with `continue`. In the art code, `attitude()` draws labels only when `pitch % kLabelEvery == 0`, with kLabelEvery set to 20. So rungs at 10, 30 and 50 would now have no labels, and the old `EXPECT_GT(left, 10)` would fail for them.

I don't want to just change the skip condition to `% 20`. That would no longer prove the unlabelled rungs are bare. Instead I run the pixel scan for every rung, keeping the window check on whatever is found. Then I compare `left > 10` and `right > 10` against whether `pitch % 20 == 0`. That way the test catches a label drawn where none belongs as well as a missing one. The comment moves up to describe the 20-degree labelling. The display-reading test is updated separately, so this test only needs to pin the pattern down in the texture.